The test helper that keeps a program running under a pipe throws away the program's standard error, so when a console or drop-window test fails there is nothing to show what the program complained about. A second call to Wait on a program that has already ended returns -1 instead of its exit status, which gets in the way of helpers that wait and then check the status again. Standard error should be kept so tests can read it, and Wait should keep giving the ended program's status.

Right now the child's fd 2 is pointed at /dev/null between fork and exec, so anything it writes to stderr is lost. Wait returns -1 as soon as pid_ is not positive. It also works the status out fresh from waitpid's status and never stores it. So the first Wait after the end gives the right code and every later call gives -1, even though the header says an ended program keeps its status.

For stderr I'd rather write to a file than add a third pipe. A pipe would need draining alongside stdout, or a chatty child could block on a full pipe. A file in a TempDir member, errDir_, needs no reading loop, and err() just reads it back with ReadFile. The path has to be built before fork as a std::string, because only async-signal-safe calls may run in the child. open with O_CREAT|O_TRUNC is fine there. If open fails, fd 2 simply stays inherited, as it did when /dev/null failed. errDir_ has to live as long as the object, so it becomes a member.

For Wait I'll add exitStatus_, starting at -1, set from WIFEXITED or WIFSIGNALED, and return it on every later call. The timeout path, which kills the child, probably still yields -1 unless the killed child's status is picked up; that needs a look. The header comments need updating too. A test should call Wait twice on an ended program and get the same code both times. It should also check that err() shows text the child wrote to stderr.